The Java list tool only reports what the settings window offers. Users need a way to find Java homes the window misses. Some of those sit in the Program Files and local application data folders, which means scanning those folders for the directories inside them. The platform layer has no way to list a folder's subdirectories on Windows. It should gain one that reports failures as the Windows error code, with the same behaviour under the non-Windows build.

The Windows platform file wraps single kernel32 calls, such as SearchFileInDirectory, and returns their codes. Nothing here enumerates a directory. The planned --why report needs the immediate subfolders of a few roots, so I'm adding ListSubdirectories(directory, names), which returns 0 or the GetLastError value. I'm using FindFirstFileExW with FindExInfoBasic because we don't need 8.3 names. FindExSearchLimitToDirectories is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY and drop "." and "..". I build the pattern with "*" if the directory is empty or already ends in a backslash, and "\*" otherwise. The search handle needs FindClose, and a failed search gives INVALID_HANDLE_VALUE, not null. So I'm adding a UniqueFindHandle traits type rather than closing the handle by hand on each early return.

I collect names into a local vector and assign them only after FindNextFileW ends with ERROR_NO_MORE_FILES, so a failure partway leaves the caller's vector untouched. The header declaration needs <vector>, and the filesystem-based implementation has to match. It returns 3 for a missing path and 123 under a file, and a test should check both codes plus the skipping of files and dot entries.